Bringing over a Windows edition pair saved in the Access 2003 format lets damaged values through unnoticed. Every key there is compressed text, and a damaged one reads as CJK or Latin-1 characters that still pass as a key. Postal codes and birth years accept any character. A name can end in a stray 0xFF byte. An attachment's journal entry, or an exception's own series, is never checked to exist. The 2003 pair should arrive cell for cell with no warnings, just as the 2000 pair does. Damaged keys should be refused, and damaged values and dangling references should be reported.

CheckWindowsValueForms builds its table of keys inside one call, so it sees a single Jet file. That is why PlogFile.PlogGUID has no mustExist: the Plog rows it names sit in the general-data file, not the file-data file. Mask.RepeatFK is also left unchecked, because a Google series can vanish with a synchronisation. For Form::Guid the check covers only the GUID outline. For Form::Line it stops after the control-character test. Form::NumberText passes anything that is not a run of ASCII pairs read as two-byte characters. On the Jet side, JetKeyIsWholeText rejects only control characters and the replacement character.

The Access 2003 pair brings these gaps into the open. Its keys are compressed text, and a key read through a changed marker comes out as wide characters. Those can be ASCII pairs, Latin-1 bytes, or CJK text, and none of them is a control character. I want one predicate, IsDamagedKeyText, exported so the Jet reader can use it too. It flags any character below 0x20, anything from 0x7f to 0xff, the replacement character, or any single ASCII-pair character. Unlike FormsReadTwoToACharacter, one such character is enough. A GUID or planner key never legitimately holds one, and a Hangul syllable never has both bytes printable ASCII. I pull the pair test out into FormsAsciiPair so both checks share it. In FormsTextOff, a Guid value failing this test sets broken, so the file is refused rather than warned about.

For number text I would rather list what a person types than chase damage patterns. That list is ASCII, tab/CR/LF, the Hangul jamo and syllable blocks, general punctuation, CJK symbols, and the full-width forms. A CJK ideograph, a Latin-1 letter or a control character then earns a warning. That check has to come before the switch, and after the ASCII-pair test so that message wins. A Line value ending in U+00FF is the first byte of the next compressed-text marker, pulled in by a moved offset, so I warn about that too.

For the cross-file references, the pair's keys have to outlive one call. CheckWindowsValueForms takes an optional WindowsKeys pointer. If it is null it falls back to its own table, so existing single-file callers behave as before. ForeignConvertOne threads the pointer through, and ConvertWindowsDataFiles keeps one WindowsKeys across the loop. This relies on the general-data file coming first in the pair, which I should confirm where the pair is built. Once that holds, PlogFile.PlogGUID can be mustExist. When the file-data file is read alone, the table is not present and the lookup already declines to judge. Mask.RepeatFK can be mustExist as well, because the lookup only chases hyphenated GUIDs. Google's series ids, with no hyphens, are still allowed to be gone. ChildFK and QDCalender's ForeignKey stay unchecked.

One edge I need to watch: JetKeyIsWholeText now also rejects keys with Latin-1 characters. That is fine for GUID keys, but I should check that no sound key in the fixtures carries one. The same holds for any Google id or calendar key used as a row key.

The ThePairArrivesCellForCell test should run over both the v2000 and v2003 folders. For each it should show that no messages are asked and the tables match, and that the originals are kept. It should also find no "Warning : " in the log, which is what proves the new checks produce no false alarms on clean data. RefusedWholeOrBroughtWhole should gain a 2003 case in which a damaged compressed key is refused.